When the main window closes with Exit, the program should end every time. Today the end goes through QApplication::quit. A working window that cannot write its file can refuse to close and keep the program running. An open, changed additional variable list also saves at that point, though the ending should not save it.

Right now main() sets quit-on-last-window-closed to false. It connects Tmainform::closed to QApplication::quit with a queued connection, shows the main window and runs app.exec(). quit() asks every remaining top-level window to close, and the working windows are top-level. So one window whose contents file cannot be written can veto the close and the event loop keeps going. The same close request also makes an open, modified additional variable list save itself. By the time closed fires, the main window has already made every store the ending needs. I only need to leave the loop, so I connect to QCoreApplication::exit(0) and keep the connection queued.

I'm moving that setup out of main() into ProgramForms. A test can then drive the real loop through run(). main() just returns forms.run() and no longer needs tmainform.h.

The test should build this case:
- a changed zuvar list is open,
- a folder sits where anzeige1.txt should be,
- Beenden1 is triggered from a single-shot timer.

It should then check:
- run() returns 0, with a watchdog that exits with 99 if the run hangs,
- zuvarlist.txt was not written,
- exactly one dialog text appeared,
- the project, complist and eingabe1 files were still stored.